Every field look-up today builds a full HTML tree, even for the adapter's own small pages, where a single pass over the text would find the field. That costs time and a lot of memory allocations on every call. The field look-up should answer the common pages without building a tree and fall back to the full parse only when it cannot be sure. It must give exactly the same answers as before, including option labels with white space collapsed as a browser reports them. The old tree-only behaviour should stay callable as a reference for checking, and the benchmark should compare both.

Right now findFieldValue decodes the body with decodePage, re-encodes it as UTF-8, rejects pages that fail withinAdapterPageBounds, and cuts long text runs with shortenTextRuns. It then always hands the result to gumbo through a ParseArena and walks the tree for the named element, whose value comes from elementValue. For an option without a value attribute, optionValue collects its text and collapses white space inline. All of this runs on every call, and the tree build is the costly part, both in time and in allocations, even though the adapter's pages are small and regular.

I want a streaming reader, declared in a new StreamingFieldLookup.h, that scans the prepared bytes and returns whether it could decide and, if so, the value. findFieldValue will use that answer when it is decided and otherwise fall back to the tree. I'm not trying to make the tree walk cheaper, because most of the cost is the build itself. I'm also not letting the streaming reader handle every case, because HTML5 tree construction has too many corner cases to reproduce by hand. Letting the reader say "undecided" keeps it small and keeps correctness tied to gumbo.

The page preparation has to be identical on both paths, so I'll move decode, bounds check and run shortening into a public pageToParse that returns nullopt for out-of-bounds pages. The tree search moves into an anonymous-namespace fieldValueInTree that takes the prepared bytes and the wanted name. findFieldValueInTree wraps it for callers who want the old behaviour on every page, which makes it the reference the reader is checked against. The option-label collapsing also has to match exactly, so I'll lift it out of optionValue into a public optionLabel that both paths share. The rule stays the same: leading and trailing blanks are dropped, and each inner run of space, tab, newline, carriage return or form feed becomes one space. I'll declare all three in the header and say there that findFieldValue reads by streaming first.

The edge cases all come down to the fallback. A page that fails the bounds check must return nullopt before either reader runs. A streamed answer that is decided but has no value has to be returned as nullopt without touching the tree. Only an undecided result should trigger the parse. I'm also rewrapping the allocate call in ParseArena for line length; it behaves the same.

The benchmark should time both findFieldValueInTree and findFieldValue. It should cover the adapter's own pages, repeated many times because they are small, and the worst pages within the cap. It should also count allocations per look-up by wrapping malloc, calloc and realloc. Tests should check that findFieldValue equals findFieldValueInTree across the adapter pages and the adversarial ones. They should also pin optionLabel on leading, trailing and mixed white space, and on text with no white space at all.